When a plug-in is destroyed, its call-backs for automation, latency and MIDI output can still reach the AAX adapter while that adapter is half-deleted. A call-back can also arrive while the adapter is still half-built. Call-backs should reach the adapter only once it is fully constructed and never after its teardown begins, so hosts do not crash when a plug-in closes.

Today the AAX adapter owns its face through a std::make_unique in the initialiser list. The face attaches the plug-in with the adapter pointer, so the plug-in's call-backs can reach the adapter at once, before the constructor body has run. On teardown, a unique_ptr clears its pointer before deleting, so a timer tick landing mid-deletion finds either a null face or a half-deleted adapter. The face now keeps the adapter itself and only forwards call-backs between Connect and the start of its own deletion. Adapters hold it through the new holder type, which keeps pointing at the face while reset deletes it.

For AAX I construct Face directly with this, "AAX" and CallingThread. I call Face->Connect() last, after the base chunk count, host name and processing setup are done, matching the AU and VST3 adapters. A test could set DeletionHook and check that a tick fired then does not reach the adapter.